When an adjustment line is OKed, the check that its header has not been posted or changed by another user runs before the line's save and outside it. Another user's write can land in between, so a line gets saved against a header that no longer stands as the form read it. The check should run inside the same short write as the line's save, and a refusal should still show " Saving INTicket" and leave nothing stored.

Today the form calls headerStillAsRead() first, and it shows its own failure through showWriteFailure. Only if that passes does it call saveCommittedLine(nullptr), which opens its own short write over INItem and INTkDet. The gap between the two is the problem. I want saveCommittedLine to accept an optional check that it runs inside its write, before refuseUnlessTicketOpen. I'm using a std::function<int()> that defaults to empty, so callers that have no header to check stay unchanged. The other choice would be to pass the header itself into the lines layer, but that would drag form-specific logic like adjustmentHeaderAsRead into it.

For this, headerStillAsRead has to return an int code instead of showing anything. saveCommittedLine already reports the failure with its current operation string, so I set operation to " Saving INTicket" around the call and then set it back to " Saving INTkDet". The form then no longer needs write_failure.h. Tests should check two things: a header changed by someone else refuses with "Record Changed By Another Station" and writes no line, and a second OK after that saves.